The start-up processor test passes even when the stored record is wrong. It only checks a processor count of at least one and that MMX is present. It compares the vendor and features against the project's own cpuid helpers and a second detection run, so a record filled from the wrong registers would still agree with itself. The test should check the record filled before main against what this machine reports through independent means: the processor count, vendor, family, model and a few feature bits. On non-x86 builds it should expect no features at all.

The current test, RanBeforeMainOnThisMachine, is mostly self-referential. It reads the vendor with ReadVendor and leaf 1 with QueryCpuid, then runs DetectProcessor over RealCpuidSource and compares the result with ProcessorInfo. All of these go through the project's own register access. If that access mixes up EBX, ECX and EDX, or shifts the family field wrongly, both sides of every comparison carry the same mistake. The remaining checks are loose. EXPECT_GE on ProcessorCount accepts any non-zero count, a vendor length of 12 says nothing about the content, and "has MMX" would still pass if the bit came from the wrong place.

I want an oracle that does not share code with the thing under test. For the count, that is GetSystemInfo's dwNumberOfProcessors. I truncate it to its low byte because the test casts the expected value to uint8_t, which probably matches the width of ProcessorCount; I should confirm that against the field's declaration. For x86, I use the compiler's __cpuid from <cpuid.h>, guarded by the same architecture check. Leaf 0 gives the vendor as EBX, EDX, ECX in that order. I copy it with memcpy into a 12-byte buffer and compare it as a string_view with Vendor.View(). Leaf 1 gives the base family in bits 8–11 and the model in bits 4–7 of EAX. In EDX, bit 23 is MMX, 26 is SSE2 and 15 is CMOV. Checking each feature with EXPECT_EQ against the raw bit also catches a flag that is set when the processor lacks it, which the old one-sided MMX check could not. I compare only the base family and model fields. If the detection code folds in the extended fields, this needs a look, because the two would disagree on newer processors.

I am not reusing DetectProcessor with a second source. Doing so would again compare the code with itself. The unit test above already covers the decoding with a fake source, so this test is only about the live record matching the real machine.

On other architectures, the old check that MMX is absent is too narrow. Asserting Features equals zero pins that nothing at all is set. The test name should say what is now checked, and a short comment should explain why the expectations are read directly. The new code needs <cstring> and <string_view> in the includes.